A printed compliance page should be a faithful record of the moment the print was started. Today it is not. The page draws from the live plot, and it reads the log files when it is drawn. If the operator moves the view, selects another range, or a file disappears before the page renders, the page can show a different range from the one its verdict judged.

The page should state the selected range with its times and duration, its figures, the profile's band and its true-peak overs. The verdict should sit under that range. When no range is selected, the page should say so plainly.

At present PrintSourceNow puts the viewer's own plot frames into the print source: m_plot1, and m_plot2 when plot 2 has files. The page keeps pointers to live frames and draws whatever they hold when drawing happens. Preview and printing run after the job is made, and the window keeps working in between. The operator can select another range, ShowXRange can move the view, and the frame changes under the page. The verdict text is computed when the job is made, so the page's plot and its verdict can disagree. The page also says nothing about which range was judged. A reader sees "out of tolerance" with no range, loudness or band next to it.

The fix is to have the print source hold values and not pointers. PrintedPlotOf copies a frame into plain data: the level range, labels and visible curves. It thins each time index to its first, lowest, highest and last points, so every page column keeps its ink without copying everything. The file headers are read once with ReadPrintedFiles when the job is taken, and the source notes takenAt. Copying the frame's curves wholesale, or locking the viewer while a job is open, would also keep the page stable. The first costs memory for long logs and the second blocks the operator, so a thinned snapshot is the better trade. The range line is built from the same figures the average display shows. The verdict then names that range and sits between the file line and the plot.

Edge cases come next. With no range, the page must not print a range line or stale figures. Its verdict should read "no verdict. No time range selected." as its own sentence. Plot 2 is printed only while its model has files. A file removed after the job is taken must not stop the page drawing, because the page no longer reads it. An actual print still calls CheckFiles, and that should fail with the usual "Could not open file!" message, since a print claims the file exists. NaN levels are ordered lowest when thinning, which puts them on the bottom edge.

A few other things need fixing alongside. The step piece of the file line lacks a trailing separator, so "EBU-M 50%Log mode" runs together, and the existing test string needs the "; ". The preview test can no longer compare plot pointers, so it should compare curve counts instead. The plain-value test has to build its plot with PrintedPlotOf and read its files first. In ZoomToTimeRange, "End: now" with no record after the start currently leaves the old range selected. The page would then judge a range the operator did not ask for. That range should be cleared, the averages updated, and the reason reported.

The new test should select a range in the second minute while the view shows the first. It then takes the job, selects another range and deletes the file, and renders. It should assert the range text "10:01:10 to 10:01:40 (00:00:30)", TP max, EBU-I, the band and one over of 1.0 s. It should check that the verdict starts "out of tolerance" and that the rows are ordered vertically. It should also check that the file line still starts with "Studio1; " and that CheckFiles fails with the expected error.